The scripted test window system has two gaps that make it awkward for testing the main loop. A test cannot script a point where PeekMessage finds nothing, so the idle branch of the loop stays untested. And if a script runs out of messages while the window is still open, a loop under test peeks forever and the test hangs instead of failing. Tests also have to install the fake as the process's window system by hand. The wanted outcome: tests can script empty peeks, a drained queue ends in a clear test failure, and the fake installs itself while it exists.

Right now ScriptedWindowSystem keeps a deque of platform::Message. PeekMessage hands out the front entry, popping it when kPeekRemove is set. When the queue is empty it reports Paint while the window exists, is visible and still needs painting. Otherwise it logs "none" and returns false. That leaves two holes. First, a "nothing there" result can only happen once the queue has drained, so a test cannot put an idle peek between two real messages. That is exactly where a main loop does its idle work. Second, once the script drains with the window still open, PeekMessage returns false on every call, and a loop that only exits on Close or Quit spins with no end. A forgotten Close in a script shows up as a hung test runner rather than a failure.

For the first hole I will change the queue to hold std::optional<platform::Message> and add a PushNoMessage step that queues nullopt. PeekMessage reads the front entry and pops it when removing, just as it does for real messages. A nullopt entry logs "none" and returns false. I chose an in-band marker over a separate counter of idle peeks so the empty step keeps its place in the script relative to real messages. It also follows the same remove and no-remove rules: a non-removing peek at an empty step leaves the step in place. Changing the element type means the brace-initialised push_back calls in PushMessage, TranslateMessage, PostMessage and PostQuitMessage now need an explicit platform::Message, because braces alone cannot initialise the optional.

For the second hole I will count consecutive peeks that found nothing at all, that is, the queue was empty and no Paint was pending. While the window exists, reaching kIdlePeekLimit (1000) raises ADD_FAILURE, resets the counter and hands out Close, logged as "Close (queue ran dry)". A failing result plus a Close lets a normal loop shut down cleanly, and I prefer that to aborting the process. The counter resets whenever a real message is delivered. Scripted empty steps neither count toward the limit nor reset it, since they return before the counter is touched. Paint results also leave it alone. The check needs window_.exists, so a peek before the window is created, or after it is destroyed, never triggers it. The limit is generous enough that a legitimate idle stretch should never hit it. Using ADD_FAILURE means including gtest/gtest.h here.

The constructor will call platform::SetWindowSystem(this) and the destructor platform::SetWindowSystem(nullptr). Tests then no longer wire it in by hand, and a stale pointer cannot outlive the fake. Since the object registers its own address, I will delete copy construction and copy assignment so a copy cannot install or uninstall itself out from under the original. This assumes one instance at a time; nesting two would leave nothing installed once the inner one is destroyed.

The header comment has to describe the new PeekMessage behaviour and the self-installation, and it needs the PushNoMessage declaration, the limit constant and the idlePeeks_ member. Existing tests that install the fake themselves probably still work, but they are worth a look.

Tests should pin down that a PushNoMessage step makes exactly one PeekMessage return false and log "none" between two real messages. A non-removing peek at that step should leave it queued. A loop fed nothing should get a non-fatal failure and a Close after kIdlePeekLimit empty peeks. The window system should be installed while the fake lives and cleared after it is destroyed.